Rendering a grid to an image builds its cell paint context by hand. It copies the same Sudoku handling found elsewhere: box sizes, candidate filling and field marking. If the board or print path changes how it prepares a grid, rendered images can quietly drift from what users see. The render should use the same preparation as the rest of the program.

Today RenderGrid fills a CellPaintContext field by field. It sets Image and Config. For Sudoku kinds it sets BoxWidth and BoxHeight, fills the candidate table and clears field marking with ApplyFieldMarking(im, 0). It then points Candidates at the local table and, after ApplyBoardLayout, sets Grid from GeometryOf(layout). PaintGrid in another tool repeats almost the same block. The only difference there is that it marks symbol 1. So I will move this setup into one helper in PuzzlePrint that takes the image, settings and candidate table, and call it from both places.

I am not adding a second local helper here, because that would just create another copy. The helper probably applies marking 0 and fills Grid itself. I still need to check both points, since RenderGrid no longer assigns Grid after the layout. PaintGrid keeps its symbol-1 marking as an explicit override after the call. ShowSolution, the picture placement and the scale stay as they are. A test should render a Sudoku and a non-Sudoku grid and confirm the box lines, candidates and unmarked cells are unchanged.